The update engine fuzz harness reports false failures around the chip's 'Y'/'X' bytes. The engine counts 'Y' bytes since the last 'X' or start, and the tenth one in a row ends the update. If no update is running, it still posts a RetryFailed outcome and an end message, which the harness treats as an error. The dump commands also send flash data whenever the model says bytes are owed, even when the engine is not in the dump stage. The harness should expect the idle end and send dump data only when the engine is actually taking it, so that real bugs stand out.

Right now `OnUpdateOutcome` assumes an update is always running. It increments `m_rec.outcomes` and checks that there is one outcome and no end before it. Single command bytes go straight to `Feed`. The 'd' and 'D' ops decide whether to send dump data from `m_model.DumpLeft()` alone, and 'D' also checks `m_rec.running`. Neither looks at the engine's stage. So after a stop or a port loss, the harness can push pattern bytes that the engine reads as ordinary chip replies. And once ten 'Y' bytes arrive in a row with no update running, the engine's RetryFailed outcome makes the harness report a bug.

I'll make the harness count 'Y' bytes the same way the engine does. I'll add a counter `m_nakRow`. An 'X' clears it, each 'Y' outside dump data raises it, and `Start` resets it to zero. When it reaches ten, I reset it and set `m_rec.idleEndDue` to true only if no update is running. Then `OnUpdateOutcome` can accept an outcome while idle only when that flag is set and the outcome is RetryFailed. Any other idle outcome still fails. After each byte I check that the flag is clear again. That means the idle end message must arrive during the same `Feed` call. The end message handler has to clear `idleEndDue` for this to work, and I still need to confirm it does.

I'll put "dump data owed" in one place, a helper `InDump()`. It returns true when the engine's stage is `STAGE_DUMP` and the model still has dump bytes left. `FeedDump` returns early when `InDump()` is false, and it caps n at `DumpLeft()` itself. That lets 'd' pass its raw size and 'D' loop on `InDump()`. The byte counter also skips bytes while `InDump()` is true, because a 'Y' inside flash contents is data, not a NAK. I compute that before feeding the byte, since feeding can change the stage. I prefer this to adding `running` checks at each call site, because the stage is what decides how the engine reads the bytes.

Edge cases I need to handle: a tenth 'Y' while running should end the update normally, with no idle flag. A counter left over from an earlier update must not carry into a new one. An 'X' fed as dump data must not clear the count. The model change that snapshots each act's file also matters here, since a dump can overwrite the file later. Tests should cover: ten 'Y' bytes while idle give exactly one RetryFailed and an end; nine 'Y' bytes, an 'X', then one 'Y' give nothing; and 'd' or 'D' outside the dump stage feed no bytes.